The gap report looks up each region's chromosome offset inside the row writer, against the built-in offset table. That lookup has to come from whatever chromosome layout the run uses, and it should be done once per region instead of once per row. The fuzz harness must keep building rows with the offset the report would use.

Today put_gap_row calls chromosome_offset(region.chromosome) itself and writes the genome start and end columns only when that returns a value. The report side is changing. write_gap_report now takes a ChromosomeLayout, finds the region's chromosome once per run of rows through find_region_chromosome, and passes put_gap_row an optional int64 offset. So the fuzzer's call to put_gap_row with four arguments no longer compiles, and it has to supply the offset on its own. I'll keep its existing source, chromosome_offset from the built-in table, widen the int32 to int64, and pass nullopt when the name is unknown. That keeps the harness free of a layout object, and the unit test's row helper still checks the layout path through built_in_layout.

The catch is that the fuzzer and the report could now disagree if a layout's offsets differ from the built-in ones. check_row_layout probably only looks at column shape, though it still needs a look to confirm. The cases the fuzzer should pin down are an unknown chromosome, where the genome columns are left out, and large offsets, where int64 arithmetic keeps gap_end minus gap_length minus the offset from overflowing.